The pixel-colour checks in the island and victory-lap view tests are verbose and repetitive. Each colour comparison is spelled out as three separate per-channel assertions, so one wrong pixel can produce up to three failure lines. The spark test also needs a nested conditional and a chained ternary just to pick the expected colour. I want each colour check to read as a single assertion that compares red, green and blue within a tolerance. A failing spark or pixel should be reported once, and the tests should stay as strict as they are today.

Today `TwoLiveAgentsInOneFolderShowTheCollisionWarning` reads one pixel from the drawn image. It then runs `EXPECT_NEAR` on red, green and blue against `ui::Palette::pink()` scaled by 0.12, with a tolerance of 3. `DrawsTheCreatureAndSparksWhereTheLapPutsThem` does the same for each spark whose opacity is above 0.5, with a tolerance of 6. There it chooses the expected colour from `spark.colour` through a chained ternary over green, yellow and pink. The pattern repeats, and each failure is reported per channel, not per pixel.

I'll add a small file-local helper in the anonymous namespace, `near(actual, expected, tolerance)`. It returns true when all three channels are within the tolerance, using `std::abs` on the integer channels, so `<cstdlib>` has to be included. Each check then becomes one `EXPECT_TRUE`, and for sparks the stream still carries the spark index. Alpha stays a separate `EXPECT_NEAR`, because it is compared as a float against `spark.opacity` and `near` ignores alpha. A custom gMock matcher would print the colours better, but it is more machinery than two call sites need.

For the collision warning, the expected colour becomes `QColor::fromRgbF` built from the pink components times 0.12. That replaces the unrounded doubles the old checks compared against. Rounding to an integer channel moves the target by well under the tolerance of 3, so the strictness barely changes. For sparks, I index a three-entry array of green, yellow and pink by `spark.index % 3` in place of reading `spark.colour`. That only holds if the lap really assigns colours in that order by index, which I still need to confirm in `VictoryLap`. If it doesn't, I should keep keying off `spark.colour`.

The guard flips from "check when opacity > 0.5" to "pass when opacity < 0.5". A spark at exactly 0.5 therefore now gets its colour checked, which is a slightly stricter edge. The tests themselves are what pin this down: a tinted pink pixel behind the warning box, and each sufficiently opaque spark matching its palette colour within 6 per channel.